Several loops iterate directly over Qt lists returned by value, such as menu actions, `findChildren` results and top-level widgets. Qt containers are implicitly shared, so these loops can detach and copy, and the code-checking tools flag them. I want these warnings cleared across the code and tests without changing what any loop visits.

Today the constructor of `Blueprint` runs range-for straight over `window.menuBar()->actions()`, over each `action->menu()->actions()`, and over `window.Content()->findChildren<QWidget*>()`. Each of these returns a non-const `QList`. Range-for then calls the non-const `begin()`, which may detach the shared data. A checker probably reports this (clazy's range-loop check flags exactly this pattern). The same pattern recurs in the other loops that change alongside this one.

I can't wrap a temporary in `std::as_const`, because that overload is deleted for rvalues. So I bind each result to a const local in the C++20 range-for init-statement. That keeps the name scoped to the loop and avoids an extra variable in the enclosing block. The outer loop's list is `all` and the nested one is `items`, so the inner name doesn't shadow the outer. For a named, non-const list like `widgets` in the other code, `std::as_const` is enough. Each loop still walks a snapshot taken once, as it did with the temporary, so the order and contents are unchanged. Existing tests that compare menus, controls and their order should still pass. The change is mainly to be confirmed by a clean build with the checker enabled.